The report painter can only lay out text lines. The new verification certificate needs to carry a plot of the run inside the page flow, so it has to sit between text lines and move to the next page like text does. The certificate PDF should also have its own document title rather than the configuration report's. Today the only PDF output writes text and always uses the report's "Title" word as the title. Existing report output should keep working unchanged.

PaintReport walks the ReportLine list and measures each line with QFontMetricsF at its point size. When y is past the top and the line's height would overflow pageHeight, it starts a new page, then draws each run's text. SaveReportPdf sets the PDF writer's title from Word("Title", languageIndex) every time. The page flow has no place for a line that is not text, and the title cannot be changed.

I want a line to reserve space for a figure, not add a separate drawing pass. That keeps the plot inside the same pagination as the text. ReportLine gets a figureLines count. Its height is figureLines times the lineSpacing of the line's own font rather than metrics.height(), and it goes through the same overflow test, so a figure that doesn't fit starts a fresh page. The drawing itself comes from a callback, a std::function taking the painter and a QRectF that spans the device width at the current y. That way the report code knows nothing about plots. I wrap the call in painter.save and restore so the callback can't leave pen or font state behind for the following text. If no callback is given, the space is still reserved and skipped, so the layout doesn't depend on whether anything is drawn. One edge case remains: a figure taller than a whole page still overflows, just as a tall line would now. I accept that.

The new parameters default to empty in the header, so PrintReport and the existing PDF callers build without changes. An empty title falls back to the report's own word. A test should check that a figure line calls the callback once with a rectangle of the expected height, that it moves to a new page when it doesn't fit, and that output without a figure is the same as before.